Importing fiscal entries looks up the company's taxes (ICMS, IPI, substitution, ISS, rate difference, anticipation) by bare two-character type codes such as "02" or "13". The same codes are scattered across the importers, DMA and NF-e posting, and are easily confused with the document record types. The lookups should name the tax they mean, so the intent is readable and every module agrees on the codes.

In beginRun, FiscalImport fills m_icms, m_ipi, m_subst, m_iss, m_difal and m_antecipacao by calling GetImpostoByTipo with the literals "02", "03", "00", "06", "01" and "13". The document-line code in another file also maps record types ("02", "04", "10", …) onto those same tax codes, and its values look alike, e.g. record "02" maps to tax "02" while record "04" maps to tax "00". That is where a reader can lose track of which code is a record and which is a tax. I am replacing each literal with the named constant from fiscal::taxtype (Icms, Ipi, Subst, Iss, DifAliquota, Antecipacao), which AccountingValue.h declares, so I include that header. I am not adding a local enum or more literal tables, because the constants are shared with SintegraImport, DmaScreen and NfePosting, and the record-to-tax map elsewhere is being rebuilt on them too.

The codes themselves must not move: each constant has to hold exactly the literal it replaces, or the wrong impostos get picked up. A test should pin down that beginRun still resolves the same imposto ids for a regime that has all six taxes, and that a missing tax still comes back as zero, as it does now.